The native block loop does not match the general path in a few ways. With a memory whose page store has keys or values that run Python code on lookup, or whose store is not a dict, a load or store can run that code twice. Changes that code makes to the interpreter go unnoticed. A page-fault exit raised from a group handler fails the run instead of ending it as a page fault at the right address. Host calls restart the count towards the periodic check. The collector can hand out cached blocks early. All of these should behave as the general path does.

Today `load_slow` and `store_slow` always go through `bound.load` / `bound.store`, which look the page up in the store. If that fails, `access_failed` clears the error and calls the group handler, which repeats the access through `read` or `write`. That works when the store failed without running Python code. But a store keyed by objects that are not exact ints can run `__eq__` or `__hash__` during the lookup. Then the user's code runs once in the fast lookup and again in the group handler. The first error is also thrown away. And nothing checks whether that code exposed the interpreter's blocks or changed table entries, so the loop keeps running cached blocks that may no longer be valid.

The page-map side now marks such stores with `store_runs_code`. A store is mapped only when every key and value is an exact int. In the engine I want each slow access on such a store to skip the direct lookup and go to a new `group_access` path, so the access happens exactly once, through the group's own handler, as on the general path. Afterwards I refresh the page map. If an exception is pending I go to `raised`. If `cache->exposed` is set or `entries_current(cache)` is false, I end with `End::handover` at `op[1].pc` with `charged` set, so the general path continues after this op. I could instead re-validate the block and keep going, but handing over is simpler and matches "the rest of the run goes to the general path". `access_failed` keeps its role for failures that ran no Python code.

Routing more exceptions through `raised` exposes a second gap. `from_exception` only turns halt and panic `PvmExit` codes into exits. A page fault raised by a handler fails the run. I want it to become `End::page_fault` with the same fault address every engine reports. That rule, `fault_page`, currently lives as a file-local helper in the interpreter. It moves into the shared engine header together with `memory_access_of`, and `from_exception` takes the memory, the op and the fault slot to use it. I have to be defensive about the exception args. I convert only when there is a second element, it is an int, it converts without error, and it is at most 0xFFFFFFFF. Otherwise I clear the conversion error and re-raise the original exception unchanged.

The host-call path resets `window` to at most `kCheckGas` after every `ecalli`. A C handler runs no periodic check of its own, so a guest looping on host calls keeps pushing the next check away. Clamping instead with `if (window > total) window = total` keeps the countdown going while still respecting a charge the host took. `reserve = total - window` then absorbs that charge.

Because Python code can now reach the interpreter mid-run, the collector matters too. `interpreter_traverse` visits `far` and the `near` blocks, so `gc.get_referents` hands them to Python code. It should skip them until they are exposed, since before that they close no cycle. For that the interpreter needs an `exposed(cache)` accessor from this file. I need to keep it const and free of side effects.

Tests should cover several cases. A store with a non-int key type whose `__eq__` counts calls should see one call per access. Code that exposes blocks or rebinds entries during such a lookup should be honoured from the next instruction. A memory subclass raising a page fault on a straddling access should report the first refused page, and the page past the top (address 0) when the access runs over. A loop of host calls should still reach the periodic check. `gc.get_referents` on a fresh interpreter should return no blocks until they are exposed.